The host widget that stands in for a Win32 window can only draw from inside its own paint handler. Code that draws straight to a window outside WM_PAINT, as Win32 programs do with a window DC, therefore has no way to draw. The host also cannot show a standard vertical scroll bar. Invalidations, erasing and wheel input do not account for one, and child windows can end up covering it.

What is wanted:
- Windows can draw immediately, kept inside the area they name and the client area.
- A window can show or hide a vertical scroll bar at the system width on its right edge.
- Qt exposures keep erasing as before.

Today `Invalidate` clips the rectangle to the whole widget rect. It then sets either `eraseRequested_` or `keepRequested_`. On a paint event, `eraseThisPaint_` is `eraseRequested_ || !keepRequested_`, so a paint nobody asked for (an exposure or a resize) erases. Then the proc runs, and if it declines, the background is filled. Qt only lets a widget paint inside its paint event. That leaves nowhere to put a Win32-style immediate draw. The keep/erase bookkeeping also has no notion of a paint that exists only to carry such a draw.

For immediate drawing, I'll queue each request as an area, an erase flag and a callback that receives a device context. I'll then `repaint` the area synchronously. If we are already inside some paint (`IsPainting`), Qt will not nest paints, so I fall back to `update` and let it follow. Anything still queued after the `repaint` returns could not be delivered, for instance when the widget is not actually exposed, so I drop it rather than let it replay later. Hiding the widget drops the queue too. Requests outside the client area, or on a hidden or destroyed widget, are ignored up front.

The paint handler then has to tell apart three kinds of paint: one the window asked for, one carrying only queued drawings, and one Qt started. I'll compute the union of `invalid_` and the drawing areas. If the event region reaches beyond that union, Qt asked for something and the paint erases. This replaces `keepRequested_` entirely, so a non-erasing `Invalidate` just adds to `invalid_`. The proc runs when there are no drawings, when Qt started the paint, or when invalidations are pending. It does not run for a paint that is only a queued drawing, because calling the window's paint code for that would be wrong. Each drawing gets its own painter, an optional background fill, and a `CDeviceContext` limited to its area. That limit needs the device context to gain a constructor taking a region and a `SelectClipRgn` that intersects with it, so a selected clip region can never widen the drawing the way a Win32 update region cannot be escaped.

For the scroll bar, I'll create a scroll bar control as a child and place it on the right edge at `GetSystemMetrics(SM_CXVSCROLL)`, clamped to the widget width and at full height. Placement must be redone on every move or resize. I'll add a `ClientRect` that is the widget rect less the bar's width, never negative, and use it to clip both invalidation and immediate drawing. Child windows created after the bar would stack above it, so on `ChildAdded` I raise the bar again. Wheel events go to the bar when it exists. Hiding deletes the bar, so the member must reset itself when the object goes. It probably wants to be a guarded pointer, and the header needs a look.

The constructor also calls `InstallSystemHooks`. That probably hooks the new screen-change watching in the metrics code, so cached metrics such as the scroll bar width get refreshed. I still need to check that it is idempotent, since every host calls it.

Tests should pin down several behaviours:
- Invalidations entirely outside the client area do nothing.
- An immediate draw paints at once, fills only when asked, and stays inside its area even after `SelectClipRgn(nullptr)` or a larger region.
- The proc is not invoked for a pure immediate draw.
- An exposure still erases.
- A draw requested during a paint is deferred, not lost.
- Scroll bar geometry tracks resizes.
- The bar stays above later children.
- Wheel events reach the bar.